Every validator check registers itself through a file-local static initializer, so which checks exist and in what order depends on linking and initialization. I want all checks listed in one place, with the same ids, descriptions and order, so none can silently disappear.

Today HostVariance sits in the file's anonymous namespace. A file-local bool, hostVarianceCheckRegistered, calls RegisterCheck with the id "host-variance", its description and order 26. The lifecycle and sweep files do the same for orders 10–13 and 20–23. That relies on static initializers running. If these objects end up in a library, the linker can drop a file nothing references, and the check would vanish without notice. It also leaves the full set of checks scattered across files.

So I close the anonymous namespace right after the Answers helper, which stays private. HostVariance then gets external linkage, is declared in a shared checks header, and is registered from one central list. That list must carry the id, description and order exactly as before. A test should confirm the registered set still holds every id with its old order, including "host-variance" at 26.